The os/services folder is a flat pile of headers: match protocol, relay server, game service and cloud storage all sit side by side. Group them into subfolders by concern so each area is easy to find. This relay program should keep building against the moved headers.

This file is the standalone relay's entry point. It includes os/services/MatchServer.h and os/services/MatchServerRecordFormat.h. Its header comment points readers to os/services/MatchServerRecord.h for the record it keeps in its state folder. The headers are moving into grouped subfolders: relay code to os/services/relay, protocol code to os/services/protocol, the game service to os/services/gameservice, and cloud code to os/services/cloud. That means this file's includes and its comment reference both go stale. I'm updating the two includes to the relay path, and I'm changing the comment so readers aren't sent to a path that no longer exists. The longer path pushes the comment line past its width, so I re-wrap it; the wording about --state-dir and the XDG default stays the same.

Other files that include these headers need the same path updates, and some of them also pull in the protocol, gameservice and cloud headers. I still need to check that the build's include directories and source lists follow the moves. The check that matters is that everything compiles, with no stale os/services/MatchServer*.h paths left.